The test helper that predicts what ReadInteger returns treats any text with more than 12 digits as invalid. A number padded with many leading zeros, such as "00000000000000000", is therefore expected to yield the default rather than 0. The expectation should follow the value, not the length.

Today ExpectedInteger strips an optional minus sign and returns the default when nothing is left or more than 12 characters remain. It then checks that every character is a digit, parses with std::stoll, and range-checks against int. The 12-character cap protects stoll from overflow, but it wrongly rejects long runs of leading zeros. Dropping the cap alone would let stoll overflow or throw on long input, so I will build the value digit by digit instead. As soon as the running value passes INT32_MAX + 1, I return the default, which keeps it far from long long overflow.

That bound still admits "-2147483648". I apply the sign after the loop, and the existing int range check then settles both ends. A lone "-" or empty text still gives the default, and any non-digit still does. Tests that feed this helper should cover long zero-padded input, the INT32_MIN and INT32_MAX edges, and values just past them.